The test that checks each file-writing path against a symlinked target does not yet cover printing a recipe card to a PDF file. Saving, restoring and the settings lock are exercised when their temporary copy's name is a link, but the card-print-to-PDF path is not. Printing writes to a user-chosen file through the same copy-then-replace approach, so a link planted at the copy's name could be followed. The wanted outcome is a test row proving that printing a card to PDF still produces a valid PDF and leaves the planted link untouched.

The test is data-driven over an Etape enum. Each row names a step, what kind of obstacle to plant (here a link), the relative paths where it goes, and whether the obstacle should afterwards be Intact or Absent. The existing rows cover Sauvegarde and Restauration with links at names like "copies/sauvegarde.mdb.copie-brivanta-AAAAAA", and Reglage with the settings lock. Printing a card is missing, even though it probably goes through the same replacement helper when it writes the PDF. I add an Impression value and a row that plants a link at "copies/fiche.pdf.copie-brivanta-AAAAAA" and expects it to stay Intact. That matches the other copy-name rows, where the writer has to step around the link and not replace it.

Driving the step needs the real UI path. I select "Mojito" in the list and click Outils[2], which probably opens the card album. Then I click Navi[3] on the FicheAlbum instance to print. A real print dialog cannot run headless. The platform Printer seam lets me redirect output to a PDF at a chosen path, with a fixed A4 portrait layout, zero margins and 150 dpi, so the result does not depend on the host's printer setup. I enable it only right before the print click and disable it after the PDF check, so no other step inherits it.

The check is that the target file starts with "%PDF". That shows the print really wrote through to the intended path even though its copy name was blocked by a link. The row's Intact expectation then confirms the link itself was not followed or clobbered. After that I unload FicheAlbum and flush deferred deletes, so the singleton window does not outlive the row and leak state into later rows. That also needs the FicheAlbum, Printer and QPageLayout includes.